Several evaluation source files each keep their own private copy of the chip's register addresses and configuration bit values. The same numbers, such as RegConfig1 = 0x40, are written out again in each file. One shared definition is wanted, so that a correction or an added register is made once and the files cannot drift apart.

Right now this file's anonymous namespace declares its own constexpr register offsets: RegTemperature1, RegMaxDuty1, RegConfig1, RegPwmConfig12, RegMinDuty1, RegTmin1, RegConfig2, RegMaxTemperature, RegZoneSelect12 and RegGpioEnable. It also declares the Strt/Test/Fspd bits and Shdn. The limit-trip, fan-calibration and bench-run sources repeat overlapping subsets with the same values. I'm moving all of them into a shared BenchRegisters header. Each of these files then includes it and brings the names in with a using-directive inside the anonymous namespace. That keeps every use site unchanged, rather than qualifying each reference.

The header must hold the union of every name these files use, with values identical to the local ones. The files need not all be converted in the same step, since each source file is its own translation unit and an unconverted one simply keeps its local constants. File-specific constants stay local: RunTminAboveRestC here, NoHighLimit and NoLowLimit in the limit-trip file, and NoTachEdge in the bench-run file. This is a pure refactor, so the existing curve, limit-trip and calibration tests should pass unchanged, checking that the same register writes still happen.